When the app's folder is not ours to write, the updater installs the new version with administrator rights. Today that install copies the tree unpacked in the user's temporary folder, so root ends up installing whatever that folder holds at copy time, which need not be what was checked. The administrator install should instead take only the bytes of the signed update package. Any other content should be refused, leaving the old app in place and the update pending. Every installed file should belong to root, with the usual unpacking layout and permission bits.

The administrator script now creates its own 700 folder and copies the user's unpacked tree into it with cp -a. It checks the copy is a real directory and not a link, chowns it to 0:0, and strips group and other write. It then checks that the executable is a regular, non-link, executable file. After that it moves the bundle aside and the copy in, and moves the old bundle back if the second move fails. The weak spot is where the content comes from: a tree the user owns and can change at any point before or during the copy. Checks on the copy only prove it has a launcher, not that it came from the signed package.

I can't fix this by adding more checks on the tree. Root has to start from bytes whose identity it can check. So the caller writes the package bytes into its backup work folder, opened with O_EXCL. It puts the package file's path and a SHA-256 of the in-memory signed bytes into AdministratorMove in place of the unpacked path. The script copies the package into root's folder and compares sha256sum over stdin with the expected hex followed by two spaces and "-". Only then does it make a 755 folder and run tar with --strip-components=1 and --no-same-owner, so it drops the first path component like the in-process unpacker and root owns every file. The go-w pass and the executable checks stay, and the move-aside and restore steps keep their current shape.

Edge cases: the hash is checked on root's copy, not on the user's file, so later changes to the user's file don't matter. A failure anywhere in the first block removes root's folder and exits 1. The caller must remove the work folders if writing the package fails. The header comment for replace_bundle should now say "unpacked and moved in anew" rather than "copied in".

The test should pin down three things. If the user's files are all chowned and made world-writable, the install still succeeds and is owned by root alone. Swapping the unpacked tree for a link to a decoy launcher no longer matters, so the new launcher gets installed. Changing the package file fails with "Failed to move the new app into place", keeps the old launcher, and leaves the update pending. The bundle should never be a symlink in any case. The case that removed the executable from the user's tree no longer means anything and goes.